The comments in the config DTO headers still point to macro tables such as SESSIONCONFIG_APP_PROPERTIES in the *RuntimeData.h files. They also repeat which fields are stored, and in which part, by hand. Those lists drift from the real property tables. The comments should name each record's properties() table as the one source of storage details, so readers are not misled.

In AppSettingsDTO, the serialize comment says the stored keys are the rows of SESSIONCONFIG_APP_PROPERTIES in AppRuntimeData.h. The class comment lists the plain-part fields by hand and says the encrypted part is always empty. The properties() comment only says "the columns are explained in PropertyTable.h". Desk, User, CallFlow, Chat and Phone repeat the same pattern. Each restatement is a second copy of facts that properties() already holds, and here the pointer still names the old macro table rather than properties(). So I will point the serialize comments at "row by row from properties()". I will also say in one line what a row carries: what the property reads, where it is stored and under which key, and what a reset does. For App I will drop the hand-written list of stored parts.

I keep the remarks that describe behaviour beyond the table's rows: the user-settings set is stored shared, not copied, and it is a shared data-set handle. The same goes for the Chat and Phone read-back rules and the User note that empty texts are stored too. The sibling headers and PhoneRuntimeData::resetData's comment, which should point at the dropOnReset rows, need the same wording. These are comment-only changes, so no test is needed, beyond checking that everything still builds.